The host's command-line options header has to pull in the whole video levels header just to use the range and matrix enums and their names. That drags the levels math into code that only parses options. The small enum kinds should stand on their own so option code can use them cheaply.

Today VideoRange, VideoMatrix, RangeName and MatrixName are declared in the video levels header next to Levels, MatrixForFrameSize and the rest of the level math. The host options header includes that whole header only to hold a range and a matrix. I want those two enums and their name functions in a small header of their own, and the levels header should include it so its existing users still compile. The definitions of RangeName and MatrixName move out of the levels source file into a matching source file. That new source file probably needs adding to the build, which I still need to check.

While I am in the options header, I will replace the paired rangeGiven/range and matrixAuto/matrix fields with std::optional. Absence then means "not given" or "auto", and a stale default value can't be read by mistake. That means every reader has to be updated: SettingWords, StreamMatrix, OpenFeed and OpenSink. matrixByFrameSize becomes !options.matrix, and the sink's range becomes value_or(limited). IndexedValue moves to its own header as well, and <cstdint> goes with it. The argument parser that fills these fields probably needs the same update.

Tests should pin down the behaviour. With no --range, the stream's own range is used, or limited if it has none. An explicit --range that differs from the stream's stated range overrides it and prints the note. With auto matrix, BT.709 is chosen at width >= 1280 or height >= 720. SettingWords should echo --range and --matrix only when they were given.